Importing large files, such as a payroll file of hundreds of megabytes, spends too much time just reading the bytes and computing the fingerprint that recognises an already-imported file. Reading should do less needless work per block, especially for ordinary non-UTF-16 files, and the fingerprint and decoded lines must stay exactly as before.

Today `LettoreRighe::riempi` always reads each block of up to `kBlocco` bytes into the scratch string `blocco_`. It then hashes it with `sha_.aggiungi`. If the file is UTF-16 it appends the block to `utf16_` and decodes; otherwise it appends it to `buf_`. For 8-bit files that append is a full extra copy of every byte, and it is pointless, because those bytes could land in `buf_` directly. The hand-written SHA-256 in the header is also slow. I am replacing it with OpenSSL's libcrypto behind a pimpl `Stato`, with copying deleted, which is a separate piece of the same speed-up.

In the reader I pick a target. For UTF-16 it is still `blocco_` at offset 0, since those bytes must be decoded before they join `buf_`. Otherwise it is `buf_` itself, grown by `kBlocco` past `prima`. After the read I shrink the target to `base + n` and hash only the new tail through a `string_view` substring, so earlier buffer content is never rehashed. The edge cases are a short or empty final read, where `esaurito_` is set and `buf_` must end up exactly `prima + n`, and the return test `n > 0 || buf_.size() > prima`, which must still hold. A test should check that the hash and the lines read are unchanged for 8-bit, UTF-16LE and UTF-16BE files, including files whose size is an exact multiple of `kBlocco`.